Native code that sends events to the page, such as terminal output and exit, llama.cpp install progress and download or update progress, reaches the page through one process-wide slot filled at setup. That hidden global makes emitters hard to test and hard to reason about. Each piece of code that emits should be handed the application's handle explicitly. Event names should be defined once, not retyped as string literals at each call.

Today the header declares set_app_handle_slot, app_handle_slot and emit_event_json. All three sit on a static atomic pointer in the implementation. The setup hook fills it once with a compare-exchange, and any thread can call emit_event_json, which drops the event while the slot is empty. So terminal readers, the llama installer and the download code all depend on a global they never see, and every call site spells the event name as a raw string like "term://data". I want emitters to receive an app_handle reference or pointer as a parameter. pump_terminal_output, wait_terminal_exit, emit_data, ensure_llama_server, install_llama_cpp and download_archive all get one. emit_llama_progress takes a nullable pointer and returns early when it is null.

There is one real constraint. Some work starts before the window, and with it the real handle, exists. Removing the slot outright would leave that work with nothing to hold. So I'm adding a handle_relay, itself an app_handle, that the run owns from the start and attaches to the window's handle later. It keeps the same semantics as the slot: the first attach wins through compare_exchange_strong, and emit and request_exit are dropped until then. The atomic include moves from the implementation into the header because the relay's member needs it. Event names go into an event_name namespace of constexpr string_views. Every caller of the old functions still needs updating. A test should check that the relay drops events before attach, forwards both emit and request_exit after it, and ignores a second attach.